The opening-bid cases only check an eight-card spade preempt without the ace: four spades non-vulnerable, three vulnerable. Nothing pins down that a vulnerable hand strong enough in playing tricks opens four spades. That case needs to be covered so it cannot regress.

The s_openings table holds KQJT9832.32.43.2 twice. Non-vulnerable it expects BID_4S with "Long suit > 6 + 7 quick tricks". Vulnerable it expects BID_3S with "Long suit > 6 + 6 quick tricks". So the vulnerable path is only tested where it stops at the three level. Whether the opening logic raises a vulnerable preempt to four when the tricks justify it, and says so with the 7-tricks wording, is untested and still needs a check against the bidding code.

I will add one vulnerable case to the table rather than write a separate test, since the table is how openings are pinned here. The hand keeps the same shape and swaps the queen for the ace: AKJT9832.32.43.2. With the ace on top, the eight spades count as eight playing tricks. The case expects BID_4S and the exact explanation "Vulnerable, Long suit > 6 + 7 quick tricks". A short comment will say why the ace matters.